The viewer offers no easy way to move through a stack. Stepping through z planes or timepoints today means the spin boxes or the Go menu, one step at a time. There is no slider under the image, no way to play a series, and the mouse wheel does nothing useful for z. The viewer also cannot show how intensity varies along a line drawn on the image.

Wanted:
- z and t sliders under the image, appearing only when a file has more than one plane or timepoint.
- Play/Pause on Space, which must still type a space in text fields.
- The plain wheel over the image steps through z, while Ctrl+wheel keeps zooming.
- A dockable line-profile plot (Ctrl+Shift+L) that appears once a line is drawn and is hidden in Image Only.

Today the shell wires menus, zoom, the Display dock, the status bar, Image Only and file drops around the window. Its event filter claims every key in `mKeys` whenever the watched object is inside the window, so shortcuts fire whatever has focus. Wheel events are not filtered at all, so the scroll area scrolls. z and t are reachable only through `mZPlaneSpinBox`, `mTimepointSpinBox` and the Go menu's step actions. Nothing in the shell knows the file's z and t extents.

I'll put a sliders widget into the image tab's layout (`verticalLayout_8`) and give it the view state and both spin boxes. That way it drives planes through the same spin boxes the window's own slots already watch, and loading stays in one place. The sliders need extents, so on a `FileAspect` change I'll ask the reader for `getSizeZ` and `getSizeT`. When there is no open reader or no file, I'll fall back to 1×1. I'll also catch `BlitzFileIOException` there: the window's slots already report reader failures, and a second dialog from the shell would be noise. The sliders can then hide themselves when both extents are 1.

Space as Play/Pause is the tricky key. Adding it to `mKeys` means the filter would eat every space typed into a path field. Rather than special-casing Space, I'll keep a second list, `mTypedKeys`, for shortcuts that a text field keeps. The filter lets those through when the watched object is an editable `QLineEdit` or `QPlainTextEdit`, and read-only ones still yield to the shortcut. Routing typed keys through the same filter keeps one place deciding key ownership.

For the wheel, I'll intercept only unmodified wheel events over `mView` or over the scroll area's viewport, so turning beside a small picture also steps z. With any modifier I return false: Ctrl still reaches the existing zoom handling and other modifiers scroll as before. The decision of whether to consume belongs to the sliders, whose `wheel` returns false when there are no z planes, so single-plane files keep scrolling. This probably requires the filter to be installed on the viewport too, which I need to check.

The profile line lives in `ViewState` as an `OverlayAspect` and is cleared on a new file. The overlay draws it on the view, and the plot reads the plane source and display settings. The plot goes in its own right-hand dock, hidden at first, and its toggle action joins the View menu with Ctrl+Shift+L and is registered in `mKeys`. On `lineDrawn` I'll show the dock unless Image Only is on, because otherwise drawing a line would break the chrome-free mode. Image Only's list of hideable parts also gains the profile dock, so it returns exactly as it was.

Tests should pin down several things. Space toggles playback from a spin box but types into an editable line edit. A plain wheel over the view changes z on a multi-plane file and does nothing special on a single-plane one. Ctrl+wheel still zooms. The sliders hide for a 1×1 file. Drawing a line shows the profile dock, except in Image Only. A new file clears the line, and Ctrl+Shift+L toggles the dock.